When a world table is saved back out, a row that cannot be read as a world has no good way to go with it. It should keep its place and its cells exactly as they were, with the economy's columns left empty. Then a saved table still holds its bad rows instead of quietly losing them. The reader also needs to tell an outside caller which column holds each role.

Right now `TakeRows` reads each row inline. It calls `ReadRow` inside a try block, and on an `InputError` it builds an `InputProblem` carrying the row number, a usable name and the moved cells. Because that logic lives inside the loop, nothing else can turn one row's cells into an `InputRow`. Re-reading a single row later, for instance one a user has fixed, would mean copying the catch block. I'll lift it into `ReadCells(number, cells)`, which returns an optional `InputRow`. It keeps the same outcomes: a world, a problem row, or nothing when `ReadRow` yields no world. `TakeRows` then just pushes the result.

Writers and editors outside the reader also need to know where the name, profile, codes and starports sit. So I'll add `ColumnOf(ColumnRole)`, mapping each role to its stored column. It returns nullopt when a role has no column or when the role value is outside the enum. On the output side, `CsvWriter` gets `WriteCellsAlone`. It writes the cells with the writer's own separator and quoting, then adds 1 + `kRecordFieldCount` empty separators for the dice and record columns. The test should check comma quoting (`"Efate, old"`), that tabs leave the field unquoted, the exact count of trailing separators, and the line break.